Under load from many concurrent clients, the gateway's upstream fetches misbehave when built with g++ 12. Temporary awaiters in co_await expressions get destroyed twice, which can corrupt the request-limiting state or crash. Upstream GETs should run reliably under a crowd of concurrent requests.

Right now UpstreamClient::get awaits the temporary Acquire{this} directly. Inside the back-off branch it also awaits a temporary straight from QCoro::sleepFor whenever m_notBefore lies ahead of now. Under g++ 12 a temporary awaiter in a co_await expression can be destroyed twice. Acquire probably ties itself into the client's waiting machinery, so a second destructor run may release or unlink something that has already been cleaned up. That kind of fault shows up when many requests queue at once. The later co_await on getOnce already uses a named local, once, which is why that await works.

The fix matches the one in paper_source.cpp for Flight::Wait: I bind each awaiter to a named local and then co_await that name. I comment the acquire line so a reader knows the name is deliberate and does not fold it back into a temporary. Rewriting Acquire so its destructor runs safely twice would be more fragile than simply avoiding the compiler bug. The sleep needs braces now that it spans two statements. A test should fire a burst of concurrent requests that pass through the upstream limit and check that every reply comes back with status 200.